The blank template's document information is written out twice by hand: once as the /Info strings and once as a literal XMP packet. The title, author, creator tool, producer and both dates have to be kept in step manually, and the two timestamp spellings already differ in form. The template also carries its own copy of the stream-compression routine, which is duplicated elsewhere. The template's /Info and XMP should come from a single description of the base file's information, formatted the same way as for any other document, and the compression code should be shared rather than copied.

Today `BuildTemplate` fills /Info from six separate string constants. The dates are spelled by hand as "D:20040101000000Z" and "D:20040101000000+09'00'". It then attaches a metadata stream built from `kXmp`, a hand-written packet that repeats the same title, author, creator tool, producer and dates in XMP syntax, again spelled by hand ("2004-01-01T00:00:00Z", "+09:00"). Nothing ties the two copies together, so editing one value means finding it in two places and in two date notations. The file also defines its own `Deflate` over `Pl_Buffer` and `Pl_Flate`. The thumbnail code has a byte-for-byte equivalent that differs only in the pipeline label.

The project already has `acrobat/document_info.h`, with a `DocumentInfo` value, `LocalDateTime`, `PdfDateText` and `XmpPacket`. Those are what real documents use to emit their information, so the template can describe its base file once as a `DocumentInfo` and derive both forms from it. I'll write a small `BaseFileInformation()` that returns the struct: title "Book1", author "------", creator "Microsoft Excel - Book1", producer "Acrobat PDFWriter 5.0 Windows NT", creation 2004-01-01 00:00 at offset 0, and modification at the same time with an offset of 9 * 60 minutes. `BuildTemplate` then fills /Info from its fields, runs the dates through `PdfDateText`, and builds the metadata stream from `XmpPacket(base)`. I could keep the literal and only fix its dates, but then it stays a second source of truth. Generating it is the only way the two forms cannot drift.

For compression, one shared helper is better than a third copy. I'll put `Deflate` in the `detail` namespace next to `MakeTextString`, declare it in that header, and call `detail::Deflate` here and in the thumbnail code. Both local copies and their qpdf pipeline includes then go away. `acrobat/qpdf_document.h` is already included here, which is probably where the detail declarations live, but I need to confirm that before relying on it.

The edge cases are in formatting. The old creation date ends in "Z", while a `LocalDateTime` with offset 0 may come out of `PdfDateText` as "Z" or as "+00'00'". I need to check which. Either is a valid PDF date, but a test comparing the old bytes would break. The same applies to `XmpPacket`: its output probably differs from the old literal in layout, namespace set or the presence of `dc:format`, so the packet bytes will change even though the values stay the same. This template's values are replaced in every output, which is why a byte-level difference here should not reach users. I should still confirm that `creationDate` and `modDate` are set before dereferencing them. They are set in `BaseFileInformation`, but the fields look optional.

Since the /Info strings go through `OH::newString` exactly as before, plain-ASCII values keep the same encoding. The font name, the page content and the rest of the page tree stay untouched. Only the document information and the compression call change in this file.

A test should open the built template and check that /Info's /Title, /Author, /Creator and /Producer hold the base values. It should check that /CreationDate and /ModDate parse to 2004-01-01 00:00 with offsets of zero and +09:00. It should check that the metadata stream's XMP carries the same title, creator, tool, producer and dates, so the two forms agree. The page content stream should still inflate to the single-ideographic-space text. A direct round-trip test of `detail::Deflate`, compressing and then decoding through qpdf, would pin down the shared helper for both of its callers.